The graphs still label their axes with bare quantity names such as "Depth" and "Shear Wave Velocity". The length unit picked in the measurement setup never appears on them, so readers can't tell what units the numbers are in. Axis titles should name the current length unit, with a per-second unit for velocities.

Today the measurement setup only fills the length-unit ring with each entry's label and factor. The active choice lives in LengthUnitFactor as a plain double, not an index. So nothing can turn the current setting back into a short unit symbol for a graph title. Both dispersion graphs use fixed kAxisNames arrays, and the profile and resolution plots use literal strings. I want one place that maps the factor to a symbol, plus one helper that builds "quantity (unit)" or "quantity (unit/s)". The callers then stop hard-coding names.

I match the factor to the nearest LengthUnit entry rather than testing for equality. Comparing doubles exactly is fragile, and a stored factor that drifts slightly still maps to a sensible symbol. Nearest-match starts from front(), so it assumes the table is never empty, which is probably true. The dispersion graph callers need their own axis-name builder that takes the unit. The profile drawing code wraps the helper with c_str(). Tests should check that every table factor returns its own symbol, that a slightly perturbed factor returns the nearest one, and that the velocity form ends in "/s)".